The editor needs to draw the IR's fade-in and fade-out curves, and the drawing must match exactly what the envelope applies to the impulse response. Today the curve gain formula and the rounding of fade lengths are private to the envelope's source file, so any drawing would have to copy the maths and could quietly drift from the audio. The curve gains and the fade-length calculation should be usable from outside the envelope, on any thread and without allocating, with the audio result left unchanged.

Right now the envelope's source file keeps three helpers in an anonymous namespace: getCurveBase, which turns the curve setting and the dB range into a base B; a small CurveGains class, which produces the gains (r^k - 1) / (r^N - 1) with r = B^(2/N) one at a time through a multiply-add recurrence; and getFadeLength, which rounds a fraction of the buffer to a sample count, half to even, capped at the total and never below 0. applyToBuffer uses them, but nothing outside this file can reach them.

Drawing the curve is the need. I could copy the formula into the drawing code, but it has several degenerate branches: a non-positive base means full gain at once, a NaN or exactly-1 base gives a line, a base whose ratio overflows gives silence until the fade ends, and a ratio that rounds r^N to exactly 1 also falls back to a line. Copying all of that is the kind of thing that drifts. A closed-form "gain at k" function would be easier for a drawing to call, but it would cost a pow per sample, and the recurrence exists so the audio path pays one multiply-add. So I make CurveGains a public nested class of IrEnvelope and getFadeLength a public static member. The gain depends only on k / numGains, so a drawing can count in pixels where the IR counts in samples and get the same shape.

The header gets the class declaration with next() kept inline, so the per-sample switch can still be inlined into applyToBuffer, along with the private Kind enum and state members. The constructor, with its branching on the base, moves out of line into the source file as IrEnvelope::CurveGains::CurveGains. getCurveBase stays file-local, so the anonymous namespace now closes right after it. The doc comment should spell out the convention applyToBuffer follows: the first sample of a fade is silenced, the k-th call to next() gives sample k for k from 1 to numGains - 1, and the samples after the fade keep gain 1. The body of getFadeLength stays as it is; only its qualification and its place change. The code inside is moved, not rewritten, so the audio output should be identical.

Tests can now reach these directly. For CurveGains, they should check next() against the closed form for an ordinary curve. They should also check that two lengths in the same ratio give the same gains at the same fraction, and that the degenerate settings give a straight line, constant 1, or constant 0. For getFadeLength, they should pin down half-to-even rounding at an exact .5, the cap at numSamples for fractions at or above 1, and the clamp to 0 for negative fractions.